The shared helpers for JSON values and text handling (the Json type, ascii_lower, invalid_json_type, parse_json and write_json, the lossy UTF-8 routines) are reached through the engine namespace. That namespace is also where the Xray config builder lives. Code that has nothing to do with the engine, such as the app's HTTP command and its tests, still has to name engine:: to use them. These helpers should be reachable under a general-purpose sys namespace, and every caller, tests included, should refer to them there. That way the dependency reads honestly and the engine namespace holds only engine code.

Today the HTTP command code reaches into engine for basic facilities. read_request, read_fields and http_command take engine::Json. build_fetch lowercases header names with engine::ascii_lower. send_request cleans the body with engine::utf8_lossy_in_place, and answer_size counts with engine::lossy_json_string_size. The config builder inside lv::engine uses Json, parse_json and write_json unqualified, because it sits in the same namespace. These are general utilities, and their location says otherwise.

I am moving the helpers to sys and updating every caller. I would rather not keep a using-alias in engine, because that preserves the misleading spelling and lets new code keep writing engine::Json. Once the old names are gone, the compiler points me to every remaining use. Inside lv::engine, the builder now has to qualify sys::Json, sys::parse_json, sys::write_json and sys::ascii_lower explicitly. The header changes http_command's and read_request's signatures to sys::Json. In the same declaration area, http_task now returns runtime::Task<void>, so Task probably also moves out of whatever scope made it visible unqualified. That needs a check.

The edit to this test file is purely mechanical. The header-name check in SendRequest lowercases with sys::ascii_lower. The HttpCommand tests build their request values as sys::Json. That covers the body-bound test, the shared-budget test, and the one that checks the status-first answer, the ftp URL failure and the missing-url failure. None of the expectations change: the answer text, kNoConnection, and the "missing field `url`" message all stay the same. Since only names move, the test behaviour should match what it was before.

The risk is in call sites I haven't touched. Any file still spelling engine::Json or engine::ascii_lower fails to build, which is the signal I want. Name lookup inside lv::engine is the subtler case, because an unqualified ascii_lower there would otherwise stop resolving. I will build the whole tree and run the existing suites. These tests already pin the behaviour: only the client's own header names go out when none are given, answers follow the status-first key order, and the error texts stay the same. I will also search the codebase for any other lingering engine:: references to these helpers.